The PE image writer is tied to the output dispatcher in ways that block splitting the dispatcher into a format table and file handling. It includes the dispatcher's header, keeps an output-format code in its format description only to choose its "can not create" wording, and marks used DLLs by setting a bit in each DLL record's writer field, which changes shared import state as a side effect. The writer should depend only on file handling, each PE flavour should say plainly what a failed create reports, and building the import directory should leave the DLL records untouched. The output must stay byte-for-byte the same.

Today Pe_Format's second field holds an Output_Format_Code, Format_PE64 or Format_PE32. The only place that reads it is Pe_Write_Image, where it picks the text passed to Output_Create: "PE64: can not create output file\r\n" for PE64, and nullptr for PE32 so that PE32 keeps the dispatcher's wording. So the code is used as a proxy for one string. The dispatcher is being reduced to run-level work, with format identity moving into a table in model/formats.h and file creation into output/files.h. Keeping a format code inside the PE description would tie this writer to that numbering for no reason.

I want to replace the field with the message itself, create_failure. Pe64_Format carries the PE64 string and Pe32_Format carries nullptr, which keeps today's PE32 behaviour. The call becomes Output_Create(format.create_failure), and the comment about PE32 keeping the dispatcher's words is no longer needed, because the nullptr in the table says the same thing. I considered asking the new format table for the code. That would still leave the writer branching on format identity, when the data can simply hold the difference. With the code gone, the include can switch from output/output.h to output/files.h, which is presumably where Output_Create, Output_File_Write and File_Handle now live. I still need to check that nothing else in this file uses a declaration that only output.h provided.

Pe_Import counts used libraries by clearing bit 0 of each Import_Dll_Record's writer[0], setting it for every imported function's library, and then summing the bits. That writes into shared model state just to keep a scratch flag. If another writer uses that field, or anything reads it after the PE writer runs, it sees a changed value. A local bool array sized Import_Dll_Max holds the same information without touching the records. The dll reference in the descriptor loop is already const, which fits the idea that this pass should not modify the records.

The edge case I care about is bounds. The loops run d from 0 to Import_Dll_Count inclusive, and functions whose library is greater than Import_Dll_Count are skipped. So used[] is safe only if Import_Dll_Count is always below Import_Dll_Max. I need to confirm that invariant where DLLs are added. The array is zero-initialised, so unused entries read as false, just as the cleared bit did.

Tests should pin down several things. A failed PE64 create reports the PE64 message, and a failed PE32 create reports the dispatcher's default. An image that declares a DLL none of whose functions are used leaves that DLL out of the directory, with the descriptor count and slot layout unchanged. The writer[0] values are the same after Pe_Import as before it. Comparing the output files with earlier builds should show no byte changes.